The command line accepts a variable definition whose name is empty: "\v=5", "\v" followed by a blank or " = 2", or "\v =" should each be refused with "Illegaler Parameterwert:" and the offending value, so that no nameless variable reaches the calculator's main function. Valid forms such as "\vk" must still work. The reader must also stay fast with very long command lines: ten thousand mixed parameters, including many variables, differentiation levels, long runs of backslashes and missing ini files, should be read, applied and calculated within about a second.

The command line reader, TKvMathCommandLine, takes "\v" either joined to its value ("\vk") or followed by a separate parameter, and ApplyCommandLine hands the resulting variable list to the calculator. The part before "=" is the variable name, and I probably never check that this name is non-empty after trimming. So "=5", a parameter of only spaces, " =" and " = 2" all come out as a variable with an empty name, which then lands in MainFunction as a variable that cannot be typed in an expression. I still need to confirm exactly where the split and trimming happen in the reader.

I want the refusal in the reader, not in the calculator, because the reader already collects its complaints in Errors as "Illegaler Parameterwert: " followed by the raw value. Keeping the raw value, including leading spaces, makes the message show exactly what was given, so "  " yields the prefix plus two spaces and " = 2" keeps its leading blank. A rejected value must not be added to the list at all, so VarListCount stays at the two built-in variables plus "k", and after ApplyCommandLine IndexOfVar("") is -1.

The second concern is scale. A command line is untrusted length: a script may pass thousands of "+term" pieces, "\v" definitions, "\d" levels, parameters of a thousand backslashes, and "-i" with paths that do not exist, followed by an empty argument. Anything quadratic, such as rescanning the variable list on every definition, rebuilding the expression string repeatedly, or handling each backslash of a long run by itself at high cost, would show up there; I should look at each of these spots in the reader and in ApplyCommandLine. The last "\d" wins, so the level ends at 9997, and the derivative of a sum of variables other than x must simplify to "0" quickly rather than differentiating thousands of times naively.

The tests pin this down. One feeds the four nameless forms and the valid one, seven parameters in all, and checks the count, the surviving name "k", the exact four error texts and the absence of an empty name after applying. The other builds ten thousand parameters, checks the joined Expression, 2002 variables in the reader and 2003 in the function after x is added, mode cmDerivative, result "0", and keeps the whole run under one second, or five under the address sanitizer.